The benchmark fixtures build temporary databases by pointing table directories, creating catalogue tables, opening tables and appending rows, and they throw away every return code. If a step fails, say a directory cannot be set or an append is refused, the benchmark keeps running on an empty or half-built database. It then reports timings that mean nothing. Every setup step in this results-table benchmark should be checked, and any failure should stop the run at once with the name of the step that failed. That way a broken fixture is never mistaken for a fast one.

Right now the fixture calls SetTableDirectory for SystemDb and ResultsDb, then BuildTablePath and CreateCatalogueTable for each system table and for TABLE_ITR. It opens the ITR table once with OpenTableOnce and appends random CombinationResult rows through d4appendStart, the binder and d4append. None of these results is looked at. A failed open would leave h.table unusable, and the appends that follow would silently do nothing or fail. The benchmark would then time a query over a table with fewer rows than planned.

The benchmark helpers already have a checker that takes a result code and a step name, mv::bench::RequireDone. It lives in the shared synthetic-prices header, and the other benchmark fixtures are switching to it in the same sweep. Those sweeps pass the function name as the label, and I'll do the same here so failures read the same everywhere. I'll qualify it with mv::bench:: because this fixture isn't inside that namespace. I should check that this file can see the header, either directly or through something it already includes. Returning bools or adding asserts would be a different style from the rest of the benches, and plain asserts vanish in release builds, which are exactly the builds that get benchmarked.

I'll leave the binder call and CloseTable unchecked. The binder is called for its effect, and nothing in this fixture uses its result. CloseTable runs right after the appends finish, where stopping would only hide the earlier state. The static Create helper gets the same treatment, so all six system tables and the ITR table are covered. A quick sanity test is to point a table directory somewhere it can't be used and confirm the run aborts naming SetTableDirectory instead of producing timings. A normal run should behave exactly as before.